After a calculation run or a checked-results run saves its data file, the RTF report book is still being written in the background. The run is committed and the item marked stored before the report is done. The report should be complete when the run finishes and its data is recorded as kept.

In RunCalculationRoad and RunCheckedResultsRoad, a successful SaveDataWithReason goes straight to record.Commit() and OpenedData::ItemStored(&data). The RTF book may still be going out behind the run at that point. Commit and ItemStored then declare the run finished while its report can still be incomplete. Other code may also read the report as final at that point. I want the write-behind finished at the point where the run is declared done. So I call kv::report::ui::FinishRtfWriteBehind() right after the save succeeds and before Commit.

I put it only in the success branch. The failure branch already treats the run as not kept, and it probably deals with the pending report its own way. That branch and what it does with unfinished write-behind work still need a look. Both success paths get the same call, so calculated and checked results behave alike. I also need to check whether FinishRtfWriteBehind blocks or can fail, and whether anything must happen with a failure before Commit. A test should show that after a successful run the RTF file is complete before the record is committed.